When a trade server keeps sending bytes that don't start an HTTP/1.1 answer, the trade answer assembler writes a debug line for every skipped run, so the log can flood. These messages should be thinned out the way other repeated-event logs are. Each line that does appear should still say how many bytes were dropped and how many such runs have happened so far.

Right now `TradeAnswerAssembler::next` logs "trade answer: dropped N bytes before HTTP/1.1" in two places. One is when no marker is found and the buffer is trimmed down to the last kMarkerLength−1 bytes. The other is when the marker starts past offset zero. A misbehaving server can hit either path endlessly, and every hit writes a line. The answer feed already had its own power-of-ten counter for the same problem. That counter is being replaced by a shared `platform::RepeatedLogLine` helper, whose `note()` returns a nonzero count when a line should be written. The same helper goes into the sim servers' repeated logs. I use it here as well rather than copying the loop again.

I put both call sites behind one small function in the anonymous namespace. It holds a single static counter, so both kinds of skip count as the same event. The message keeps the byte count and adds the running number. Because the counter is static, it is shared across assembler instances and is never reset. That is acceptable for a diagnostic. The buffer trimming itself must not change. A test should still pin down that junk before the marker is discarded, that a split marker survives across appends, and that the helper's thinning cadence is covered by its own tests.